Only the games step checks what a chunk file holds, and only when it decides which chunks to play again. The label step and the training-set loader accept any file that reads cleanly. A chunk that was renamed, copied from another run or written with a different chunk size can silently feed the wrong positions into labels and fits. Every step that reads chunks should refuse a chunk that holds games other than its own, holds them out of order, or holds a position no game could keep. The refusal should name the file and the fault. A folder without its games settings should be refused too.

Today `chunksToMake` takes a `complete` callback. The games tool passes a lambda that accepts a chunk when every position satisfies `p.game / perChunk == chunk`. Everywhere else, chunks go through plain `readChunk`: `labelChunk` reads its games file that way, and so does `loadTrainingSet` for every file in every folder. The only content check therefore sits in one caller's lambda, and the steps that matter most downstream trust whatever parses. The lambda is also weaker than it looks. Integer division truncates toward zero, so a negative game number divides to 0 and passes as part of chunk 0. It also says nothing about order or about the board itself.

I want one check that every reader goes through, `readChunkOfGames`, and `chunksToMake` should use it too instead of a callback. A callback invites each caller to write its own idea of "whole", and that is how the label and load steps ended up with none. The check needs the chunk's number and the games-per-chunk size. The number comes from the file name: I pull the digits after the last dash into `chunkNumberOf` and let `existingChunks` share it, instead of slicing by prefix length. The size lives in games.cfg, so `gamesPerChunk` reads it from there. It looks for the "games per chunk" line, which must follow a newline, and accepts only 1 to `kMaxGamesPerChunk`. When the settings are empty, meaning no games.cfg, it reports that the folder holds no games. The constant and the settings file name move to the header so the games tool uses the same ones.

The check itself, `chunkFault`, works on the positions appended from `first` on. Each game must lie in `chunk*perChunk` to that plus `perChunk - 1`, computed in long long so a large chunk number cannot overflow, and the range also shuts out negative games. Game numbers must never fall below the previous one, which keeps each game's positions together and the games in order. `emptiesOf(p.board)` must be between 1 and `kPatternMaxEmpties`. The message gives the record's index within the chunk and its game. When the positions fail the check I resize `positions` back to `first`, so a caller that keeps going after that refusal, or appends several chunks into one vector, never holds half a bad chunk.

The error now carries the file name, so `chunksToMake` prints the fault as is with "it is made again". Its old second message, which named the file separately, goes away. A name with no chunk number is refused outright rather than read.

The other callers change with this. The games tool drops its lambda and passes `perChunk`. The label step stores `gamesPerChunk` in `LabelJob`, reads it before it starts, and also stops early when the folder has no games chunks. `loadTrainingSet` takes a list of folders and reads each folder's chunk size before its files. The comma splitting probably moves into a helper that refuses empty names. I still need to check that the fit and any other reader of chunks go through the new function, and that they all load the header for `kGamesSettingsFile`.

Tests should pin down several cases: a chunk holding a game from the neighbouring chunk, a negative game number in chunk 0, two games in descending order, a position with 0 empties and one above the pattern maximum, a file name without digits after its dash, and a folder with no games.cfg or with no chunk-size line. Each should fail with the file named. A good chunk appended after earlier positions should leave those positions intact, and after a failure the vector should be back at its old size. On the resume path, a games chunk of the wrong size should be removed and made again.